The print dialog still shows controls that our printing ignores or that change the output in ways we don't support: odd/even page selection, reverse order, colour mode, duplex, and a whole "Options" tab. Users can pick these and get confusing results. The dialog should offer only what we honour, which is the printer and the number of copies, plus whatever else Qt requires.

Today `QtPlatform::printDialog` turns off the page-range and current-page options and sets the range to all pages. It then looks up a few widgets by object name: "gbPrintRange", "pageSetLabel" and "pageSetCombo". It hides each one and installs a `KeepHidden` event filter, because Qt shows them again otherwise. Qt's print dialog also exposes reverse order, colour mode and duplex, and has an options tab. None of the `QAbstractPrintDialog` options remove these. The most consistent fix is to extend the same list of names with "reverse", "colorMode" and "duplex". Once those are hidden, the options tab would be a bare page, so I drop it from the "tabs" `QTabWidget` instead of hiding it. I find it by the name "optionsTab" and remove it only when both widgets exist and `indexOf` is non-negative. If a Qt build or platform lacks any of these names, the lookups just fail quietly.

The real-dialog test has to pin this down. It should check that no visible buttons read "Reverse", "Color", "Grayscale" or "Long side binding". It should also collect the tab texts into the labels and assert that "Options" is gone, while copies stays the only spin box.